The transform tool header pulls in the object command declarations only so that the move, rotate and scale tools can name their modify bits inline. Every file that includes the tool header inherits that dependency. The header should stay lighter, and tool behaviour must not change.

Right now the header that declares the move, rotate and scale tools includes "qx/commands/object_cmds.h". The only reason is that each class defines GetObjectModifyBits inline, returning QX_MODIFY_TRANSLATE, QX_MODIFY_ANGLE or QX_MODIFY_SCALE. Every includer is therefore coupled to the object commands, which probably causes extra rebuilds and hidden transitive includes. My plan is to keep the overrides declared in the header and define them out of line in each tool's source file, next to GetDragAxis and NewCmd. Each source file includes object_cmds.h itself. I could instead forward-declare or move the constants somewhere else, but the bits belong with the object commands, and each tool file is the natural owner of its own value.

Some code probably relied on getting object_cmds.h through the tool header. The move tool tests are one case, so they should include object_cmds.h directly. The returned values stay exactly the same, so behaviour does not change. The move tool tests are the place to confirm that selection through the tool still works. That includes a new case: clicking the IK handle cross at a child's pivot should select the handle, not the object.